When I press Play in the editor and the level runs, everything the game does during play (objects that move, spawn or get destroyed, or even a switch to another level) is still there after I press Stop. The level I was editing ends up replaced by its runtime state, and saving writes that state out. Stop should put the level back exactly as it was when Play was pressed, keep editing the level I started from, and leave no stale selection behind. Starting play should also close the combat editor if it is open.

Right now Play only moves the state machine: Stopped becomes Playing, PausedWhileStopped becomes PausedWhilePlaying, any other state returns, and the level's Music event starts. Stop stops all bus events when the state compares below PausedWhileStopped, then sets Stopped. Nothing records the level, so whatever the simulation changes is kept after Stop. There is also an empty Update() that does nothing. Its callers need a look before I drop it.

My plan is to serialize the level to a string when Play starts from either stopped state, using WriteLevelSnapshot, and remember CurrentLevelPath next to it. On Stop, if a snapshot exists, I reload it with LoadFromJSONString, stop the audio, clear the snapshot and the selection (selected ids probably point at objects that no longer exist after the reload), and broadcast a LogicUpdate with a zero step so the reloaded objects settle without the simulation moving forward. Then I restore CurrentLevelPath, because the game may have loaded another level while playing, and the editor should keep editing the one that was played. A string snapshot is simpler than tracking every change through the undo history, and it also covers objects the game creates or destroys. Play still turns away the states that compare below PausedWhileStopped, as before. When it starts from Stopped it clears the bool behind CombatEditorOpen, if one is set, so that editor is probably not left working on live objects. Stop now returns early when already Stopped, so a second Stop does nothing.

Tests should check that Play, then a move, create or destroy, then Stop brings back the original objects and positions. They should check that a level switch during play leaves the original path in place, that the selection is empty afterwards, and that Stop while Stopped is harmless. Fixture teardown must clear PlaySnapshot so it does not carry over into the next test.